When `corvant-cli sort` succeeds it prints nothing, so a batch job or test cannot see what happened without digging through files. After a successful sort it should report on standard output:

- how many pieces were read and rejected
- how many trays or sacks were made, broken down by level in sort order
- where the sort result was saved
- which sort key files were written, if any
- that no printout was made

A `--quiet` switch should suppress this report. Sort and verify should also report bad command lines the same way as the other commands, now that options are read in one shared place.

Today `SortCommand` walks its own argument vector. It picks out `--yes`, the four field-number options, and rejects `--report` and unknown dashes. It reports every problem through a local `SortUsage`, which prints the reason and the sort usage line and returns `kExitUsage`. `VerifyCommand` does the same by hand, oddly printing the sort usage line. With options now parsed centrally into `CommandContext`, with `Has`, `Value`, `IntValue` and a `UsageError` to throw, all of that hand parsing can go. I read the field options with `IntValue(name, -1)`. I take the lists straight from `ctx.args`, and throw `UsageError` for an empty list or more than `kMaxLists`. Verify becomes a single throw.

The real gap is output. A sort that ends in `SortOutcome::Sorted` returns `kExitDone` silently. My catch is timing. As I understand the comment I am writing, the run's state is reset once `RunCommand` finishes. So anything the report needs has to be copied out inside the lambda, right after `SortLists` returns. I gather it into a plain struct there, and print only after the exit checks. Printing inside the lambda would mix the report with a run that might still fail. Copying data and printing later also keeps `--quiet` a simple guard.

The facts to gather are these. Pieces read and rejected come from `state.pieces`. The unit is sacks or trays by `IsSackMail` on the mail code. For the levels, I want the exact word the receptacle's label prints. So I ask `LabelText` for each output from 1 up to but not including `nextOutput`, rather than recomputing the level from sort internals. A second rule could drift from what the labels say. I count levels in a vector of pairs, not a map, so they come out in the order they first appear in the sort. The result path is `programDir` joined with `kSortResultFile`. Key files are listed only when the output preference is "t". I walk list numbers from 1 while `n` is at most both `currentListNumber` and `kMaxLists`, naming each with `SortKeyFileName`. I stop early once a list's end equals `piecesRead`. I should check that this matches how the key files are actually written, since that is inferred.

Edge cases: a refused list or a UI failure still returns `kExitMessage`, and a declined too-small mailing still returns `kExitTooSmall`. Neither prints a summary, because the summary is only filled and printed when the outcome is `Sorted`. When no key files are written, the line says none and explains that the preferences ask for none, so an empty value is not mistaken for a bug. The total receptacle count is the sum over levels, so a sort with no outputs prints zero and no level lines. The `Printout: none` line always appears, because sort itself prints nothing.

Elsewhere, the command table now needs the sort options described, including the new `quiet` switch, for help and parsing. The top-level runner has to catch `UsageError` and give exit status 2. The labels command moves to the same scheme. `kSortUsage` disappears, so anything still referring to it needs a look.

Tests should pin down the exact summary lines for a tray and a sack mailing, including level order. They should check the key-file line both with the output preference on and off, and that `--quiet` prints nothing but keeps exit 0. They should also check that no summary appears for the too-small exit 3. Finally, bad field numbers, no lists, and verify should give exit 2 with one "corvant-cli: " line on standard error.